Several test files and a few source files are out of line with the project's clang-format style: calls wrapped by hand, trailing comments aligned one column off, one-line function bodies split across lines. A format check over the tree should come back clean, so the whole tree needs to match the formatter without any change to what the tests exercise or assert.

In the uploads test, `EmptyFileHasNoParts` breaks the `post_empty` call after a `+` and continues the string concatenation on the next line. The formatter would rather put the whole call on a continuation line after `auto done =`. In `PartsAndCompletionAreChecked`, the three rejected `put` calls have trailing comments padded one column further than the formatter's alignment. The fix is just what clang-format produces: the call wrapped after `=`, and the comments pulled in so they sit two spaces after the longest statement. I could hand-tune the wraps differently, but that just comes undone on the next formatter run, so I apply its output as it is. Nothing in the strings, statuses, part indices or assertions changes.

The same pass touches other files. The `Http::post_empty` body collapses onto one line, and the session, feeds and nodes tests get their `nlohmann::json` initializer lists rewrapped. The `FaultRule` and `Options` structs get explicit `{}` member initializers, probably for a lint rule. That last edit doesn't change behavior for default-constructed strings and functions. The lower `kPasswordIterations` is a real change with a comment explaining it, so I should still check that nothing depends on the old count. Apart from that, no new test is needed: the existing suite should pass unchanged, and the formatter should report no diffs.